The tests where two users save records into the same cutting-data file at once give each saving child a fixed four-minute budget. On a slow or busy machine the saves can keep moving and still run past that budget, so the test fails although nothing is wrong. When a save really does hang, the test sits out the whole budget before saying so, and the failure does not tell a stall from slowness. A child should be failed only when it stops making headway for a while, and the failure message should say that this is what happened.

Both tests start saver children and collect their exit codes with `Wait(std::chrono::seconds(240))`. In the lock-file test, `SaveRecords` makes up to 400 tries for each of its `kSaves` records, with a lock wait of two seconds. In the never-refused test, `RefusedOf` saves `place.each` records once each. The fixed 240 seconds is a guess at how long all of that takes. It says nothing about whether the child is still moving. A machine that is just slow fails the test while every save is still going through, and a child stuck in one save holds the test for the full four minutes.

What I want to ask is whether the child is still getting somewhere, not whether it finished within a set time. So each child counts its steps in a `test::Progress` that the parent owns, and the parent waits with `Wait(progress)` instead of a duration. The failure messages say that -1 means none ended for a minute, so that overload probably returns -1 once the count has not moved for a minute and otherwise returns the exit code. The children are separate processes, so the counter must be visible across the fork. It probably lives in shared memory. I still need to check that capturing it by reference in the `ChildProcess` lambda reaches the same counter the parent reads.

Where to step matters. In `SaveRecords` I call `tries.Step()` after every `SaveToolData` call, inside the attempt loop, whether or not the save was refused. A refusal that is then retried is still the child doing its job; that loop exists to behave like a user told "Please try again". Counting only successful saves would call a long run of refusals a stall, and a run like that is exactly what the renamer child provokes. In `RefusedOf` there is one try per record, so `saves.Step()` goes after each save, again whatever the result. Each step marks a save call that returned, which matches "none ended" in the message.

The existing checks already handle -1. In the lock-file test, `ASSERT_TRUE(doneA >= 0 && doneA <= kSaves)` rejects -1 and prints the value, so a stall fails there before the record count is compared. In the never-refused test, `EXPECT_EQ(..., 0)` fails on -1, and I add "(-1: none ended for a minute)" to both messages so a stall is not read as a count of refused saves. The renamer and the outsider child keep their current waits. The renamer is killed and the outsider is told to stop through the "stop" file, so neither needs a progress count.

The same pattern belongs in the reading test of the other suite. There, `ReadingOverAndOver` takes a `test::Progress&` and steps once per read. Its messages also report how many reads ended before the stall, using `Rounds()`. That is useful in my messages too, but the plain note is enough for now. `test::Progress` and the `Wait` overload have to exist in the shared test support, so that needs a look before this builds. The captures change to add the counter by reference, and the long lambdas get re-wrapped to fit the line width.

A test should pin down two things. First, a child that keeps stepping is never cut off, even when it runs past the old four minutes in total. Second, a child that stops stepping makes `Wait` return -1 after about a minute rather than block. In these suites, the signal is that the messages now separate a stall from a wrong count: -1 in the assert on `doneA` or `doneB`, or in the refused counts, means a hang and not a lost or refused save.